Several lines in the dialog page and dialog form sources break the project's column limit or wrap in ways the formatter would not choose. Examples are the OnKeyDown handler wiring and a few property registrations. Reformat them so the code matches the project's formatter output and a format check passes cleanly, without any behaviour change.

In TfrxDialogForm's constructor, each form event is wired to a one-line lambda that forwards to the page. The OnKeyDown lambda passes key and shift.Bits() to DoOnKeyDown, and on one line it runs past the column limit. The sibling OnKeyUp line has the same shape and stays on one line, so it probably just fits. I'll break only the OnKeyDown lambda body onto its own line. Rewriting all the handlers into one uniform style would churn lines the formatter already accepts.

The related files need the same kind of cleanup. The AnsiString event-name declaration in TfrxDialogPage goes onto one line. The TPosition enum list gets rewrapped. The long OnActivate and OnKeyPress property registrations get their setter lambda split onto a new line. None of this changes semantics: the captures, arguments and enum order all stay the same. The test that matters is that it still compiles and the formatter check reports no differences. Existing dialog tests should pass unchanged.